There is no helper that gives the card number (the PAN) out of a track 2 string. Callers need one that accepts both the '=' and the 'D' separator, copes with a typed number that has no separator, never writes past the caller's buffer, and reports clearly when no number is there. The result also needs tests next to the other track 2 helpers.

Nearby helpers such as ExtraiCodigoServico already read a track 2 through a string_view made by vista. I plan to do the same here. I take the characters up to the first '=' or 'D' with find_first_of("=D") and cap the count at size − 1, so the NUL always fits. When there is no separator, find_first_of returns npos and the min with size − 1 still limits the copy. A typed number therefore comes back whole when it fits, or cut to the buffer when it does not. The result is 0 when nothing is copied, meaning the track is empty or starts with a separator, and out is left as an empty string. The header states that size must be at least 1, because size − 1 would wrap otherwise. The header also needs <cstddef> for size_t.

The test runs through a table of cases. It covers both separators, no separator, a cut to an 8-byte limit that gives 7 digits, a leading '=', and an empty track. Each buffer starts filled with "lixo", so the test proves out is overwritten even when the result is 0.